Listing removable disks on Linux is slower than it needs to be because every listing touches far more files than necessary. Each small sysfs or udev file takes two reads. Every partition of every disk costs several sysfs files. The udev path and the disk's sysfs path are rebuilt for each lookup, and the per-disk query path re-reads the mount table separately. I want a listing, and the single-disk queries, to gather the same facts with much less file work. Partition numbers, sizes, device numbers and detected file systems must not change.

Today `describe_disk` takes the root path. It opens the disk's folder under sys/block and reads `size`, `removable` and `dev`. It looks up the udev record by building the full path under run/udev/data. It then uses `readdir` over the disk's folder and, for every child named after the disk, reads `partition`, `size`, `dev` and, when udev gives no table type, `start`. Each of these files goes through `read_descriptor`, which loops until a read returns zero, so even a one-line attribute costs two reads. `disk_volume` and `any_removable_volume` take the root and a mount list. The disk layer's `find` reads mountinfo separately for each query.

The kernel already hands over most of the partition facts in one file, /proc/partitions, which gives name, device number and size. I plan to read it once, together with mountinfo, and to open the udev data folder and sys/block once. All of that goes into one object that lives for a single listing or query. It is built afresh each time, so nothing goes stale between listings, which is why I prefer it to a process-wide cache. Attributes are read with `openat` against those folder descriptors. The udev record name is formatted into a small stack buffer. For the small files I let a short read end the loop. sysfs attributes give their whole text at once and the udev records are small regular files, but mountinfo and /proc/partitions can exceed the buffer, so `read_text_file` still reads to the end.

The list has traps. It reports sizes in whole KiB, so an odd last sector is lost. That is fine for the listing, but when `disk_volume` probes a file system at a partition's offset on the disk node, it must ask sysfs for the exact `size` and `start`. A partition listed with zero KiB may still be one sector, so in that case I fall back to the `size` file and drop the partition if that file is gone. Converting KiB to bytes must saturate rather than overflow. A disk newer than the list, or an unreadable list, falls back to the old readdir walk. I also prefer the listed device number over reading `dev`.

Telling partitions from other names needs care. I sort the list by name and take the entries right after the disk that share its prefix. That range also catches "sdba" after "sdb", and another nvme namespace such as "nvme0n11" after "nvme0n1". So I check the kernel's naming rule: after the disk's name comes a "p" if that name ends in a digit, then a number with no leading zero and no trailing text. The disk name passed to `openat` must not contain a slash or be "." or "..".

Callers must change. `list_disks` builds the object and passes it to `describe_disk` and `disk_volume`. Each `ListedDisk` now keeps only its disk's own mounts through a small filter, not the whole table. The disk layer's `describe_disk` and `volume_root` build their own object. `system_disk_names` receives the mounts already read; its body probably still needs a look so it does not read them again.

Tests should pin down the partition name parser: "sdb1", "nvme0n1p1", a rejected "sdba", "sdb01", and "nvme0n11" without the p. They should check that partitions come from the list with KiB sizes, and that the sysfs walk takes over when the disk is absent from the list. A zero-KiB entry should use the sectors file. The probe offset and size should come from sysfs in exact sectors. A file longer than one buffer should still be read whole through `read_text_file`.